Pendulab holds only one recording at a time. Each new recording, from a device or a file, wipes out the previous one along with its chosen interval. A student comparing several releases of the pendulum, for example with different masses or dampings, therefore has to save and reopen files one by one.

The session should hold an ordered set of recordings. The student can add to it, switch between recordings and remove them. Each recording keeps its own analysis, model and interval. Before any recording exists, and after the last one is removed, the model should still be drawn over the next recording's duration.

Today Session owns a single measurement_, one data_ block of signals, one parameters_, a modelComputed_ flag, an optional interval_ and result_. setMeasurement checks the incoming recording inline: exactly SampleCount samples, a duration of at least one second, and only finite values. It then replaces the recording, resets the interval, smooths and derives it through deriveMeasurement, and recomputes the model arrays if a model was computed. Everything hangs off that one slot, so a second recording can only overwrite the first. This is the root of the problem.

I want the session to hold a vector of runs, each a Run carrying its measurement, derived data, parameters, modelComputed flag and interval. An active_ index selects one of them, and -1 means there is no run. The accessors and setters that exist today, such as parameters(), setInterval and setParameters, keep their meaning but act on current(). That way the windows that read "the" measurement and arrays keep working while reading the active run. current() probably has to fall back to a standalone alone_ run when active_ is negative. The constructor fills alone_ with SampleCount zeros for MeasPos and MeasSpeed and with the next duration, so the zero state before any recording reads as a still recording. setNextDuration has to keep alone_'s duration in step.

The deriving and model computation move out of Session into per-run helpers, deriveRun and computeRunModel, so that the same code serves any Run, alone_ included. The validation also moves out of Session into refusalOf, which returns the reason as a string. runOf builds a run from a measurement and throws std::invalid_argument with that reason. It copies the active run's parameters and modelComputed, derives, and, if a model was computed, computes it on the new time base. I am keeping setMeasurement rather than forcing every caller onto addRun. With no run it adds one. Otherwise it replaces the active run wholesale, which also drops that run's interval and fit, as the old interval reset did.

The edge cases are mostly in removeRun. An index out of range throws std::out_of_range, and setActiveRun does the same. Removing a run before the active one shifts active_ down. Removing the active run at the end moves the selection back one, while removing it elsewhere leaves the index pointing at the run that followed. Removing the only run must not lose the model: its parameters and modelComputed go to alone_, which is recomputed over the next duration. The signals need care too. runAdded, runRemoved and runChanged go out for their own events. activeRunChanged and measurementChanged are emitted only when the active run actually changes, and setActiveRun on the same index does nothing. modelChanged now carries the run index.

Elsewhere, refusalOf may accept sample counts other than SampleCount. The file menu's table columns should therefore pad with zeros when the arrays are empty, and the .xls export, which writes fixed rows, must refuse recordings of any other size. The header's Signals and ModelParameters move out to Run and SharedState. The file menu's listener for measurementChanged has to guard on hasMeasurement. Any other slot still connected to the old argument-less modelChanged will need a look.

Tests should pin down several behaviours. A new session reads zeros over the next duration. addRun appends, activates and inherits the model. A refused measurement leaves the runs and active_ unchanged. setMeasurement replaces only the active run and clears its interval. The active index is right after each kind of removal, and the signals fire as described. Removing the last run keeps a computed model drawn over the next recording's duration.